The scripted mail server that our SMTP tests rely on lives inside a single test file. It starts the Python SMTP test server in a temporary folder, waits for it to report its port, trusts only the test certificate authority, and exposes the server's log and the received mail. Other tests now need to send real mail against the same server, and copying the helper would let the copies drift apart. The helper should be shared by every test that needs it. The existing SMTP tests must behave exactly as they do today.

Today `MailServer` is a local class in this test file. Its constructor starts `/usr/bin/python3` with `SMTP_TEST_SERVER`, the temporary directory's path and a mode. It polls for a line until `kBound` runs out or the process dies, and takes the port from a line starting with "PORT ". It then replaces the default SSL configuration so that only `ca.pem` from that directory is trusted as a CA. The destructor kills the process and waits up to `kBound`. The accessors read `log.txt` split into non-empty lines, check for `mail.json`, parse `mail.json` as a JSON object, and resolve file paths in the directory. Nothing in the class depends on `RecordedBoxes` or on the SMTP client, so it can stand on its own.

The other way would be to copy the class into each test that sends mail. That is exactly the drift I want to avoid, so I am moving it unchanged into its own shared header and including that header here. The header has to carry its own includes, at least `QProcess`, `QTemporaryDir`, `QElapsedTimer`, `QFile`, the SSL classes and the JSON classes, rather than relying on what this file happened to include first. Two dependencies need a look. `kBound` is probably defined in this test file, so the header needs its own bound or one shared with this file. `SMTP_TEST_SERVER` is a compile definition, so every target that includes the header must get it from the build too.

One side effect stays as it is: the constructor overwrites the process-wide default TLS configuration. Any new user runs with only the test CA trusted for the rest of the process, which I should keep in mind for the other tests. As for tests, the existing SMTP tests should pass unchanged against the moved helper. Those tests cover reading the port, the log, and the received mail.